Pressing Ctrl-C while a Python callback runs inside a spatial tick leaves that tick half done: some demes have ticked and others have not. Today only long ticks without callbacks that migrate can be undone. An interrupted tick with callbacks should be undone too, so the session ends at the tick's starting boundary and a later run matches one that was never interrupted.

Today `tick_demes` handles `undo` inline. It sizes migration's buffers, saves `rngs_` into `saved_rngs_`, sizes one block per thread in `deme_blocks_`, and decides whether to write around the caches. Each deme's ticked block is copied or streamed into `migrated_ind_` and `migrated_sperm_`. On a halt it swaps the streams back and drains the phase and candidate queues. That path only covers the monitor's own interrupt check in hook-free ticks. A KeyboardInterrupt raised in a callback comes back as an error part way through, and nothing puts the state back.

I want the callback path in `step` to reuse the same machinery, so I'll split it into `begin_undoable`, `put_block` and `drop_demes`. Single-population sessions with callbacks and a monitor copy their whole state before each tick. That would be costly across many demes, while ticking into migration's output buffers leaves the state untouched until the swap, so undo is almost free. The buffers must be sized before any pointer into the state is taken, since sizing may move it. The block size now comes from `ind_.size()` and `sperm_.size()` per deme; that probably matches the old formula, which is worth checking. A test should interrupt inside a callback mid-tick and confirm that the state, the streams and the journal rows match the pre-tick values, and that a resumed run reproduces an uninterrupted one.